Currency addition, subtraction and negation wrap around silently when the result leaves the 64-bit raw range. A damaged mark at the top of the range can turn into a huge negative number, and the average and grade built from it come out wrong. These operations should stop at the nearest end of the range instead, so a corrupt value stays extreme and does not flip its sign.

Currency's operator+, operator- and unary minus work straight on raw_. The compound forms += and -= add or subtract in place. When the sum goes past INT64_MAX or below INT64_MIN, the signed overflow is undefined and in practice wraps. Negating INT64_MIN has no positive counterpart, so it fails the same way. Normal marks never get near these limits. A damaged mark can sit at INT64_MAX, though, and adding even one more unit sends it to the very bottom of the range. The letter-grade path then treats that as a negative average.

I plan a small constexpr helper, saturate, that relies on __builtin_add_overflow and __builtin_sub_overflow. The builtins let me detect overflow exactly without widening to __int128 on every add. On overflow, the sign of b decides which end to clamp to: positive b in an addition goes to the top, and negative b in a subtraction also goes to the top. Unary minus maps INT64_MIN to INT64_MAX. I will write += and -= in terms of + and - so they share the same clamping. The same clamping also has to go into hundredfold and into divRoundEven's narrowing step, and the rounding in lettergrade I will carry out in __int128. Tests should cover top + 1, bottom − 1, −1 − top, −bottom and top += top, and each should land on the matching end.